Several benchmark programs each repeat the same environment setup that points user folders into a temporary folder and silences display and browser. The copies have already drifted apart: one does not keep tapped links from opening a browser. Every run should get the same private setup from one place.

This benchmark redirects XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ZOR_CONTACTS_DIR into folders inside `work`, each named after its variable. It also sets SDL_VIDEODRIVER to dummy without overwriting, sets BROWSER to true, and unsets DISPLAY and WAYLAND_DISPLAY. `use_private_user_files` already exists in the support code and is documented as doing this job, browser included. I will call it with `work.path()` here and in the other benchmark that keeps its own copy. That copy never sets BROWSER, so it gains the browser guard too. I still need to check that the helper sets SDL_VIDEODRIVER the same non-overwriting way before I count the swap as a pure refactor.

I am not moving this file to the new `served_panel`. It probably drives a slow server and a silent one over one shared cache, and `served_panel` starts a single server on port 0. The other benchmark still reads `work.file("XDG_CACHE_HOME")`, so the helper must name its folders that way. A test should pin those folder names and the browser guard.